The main window and its job still carry names that say little about what they are: the window class is `TFrmMain`, its accessor for the job in progress is `MyThread()`, and a running job's stop state is read through `Terminated()`. These names read as leftovers and make the window, its tests and the job host hard to follow. The window should be known as `MainWindow`. The job in progress should be reached as `RunningJob()`, and its stop state as `StopRequested()`. Behaviour must stay exactly as it is, and the job tests must follow the new names.

Today the window class `TFrmMain` exposes `MyThread()`, which returns the job in progress, or null once its end has been handled. The tests also read `Terminated()` on that job to tell whether a stop has been asked for. The job tests use these names throughout. The fixture holds a `std::unique_ptr<TFrmMain>`, and `Start()` clicks `btnAction` and reports whether `MyThread()` is non-null. The idle check expects it to be null. The cancel and close tests look at `MyThread()->Terminated()`. The signal spies take `&TFrmMain::jobFinished` and `&TFrmMain::terminateRequested`.

The need is readability. "Thread" describes how the job runs, not what it is, and "Terminated" suggests the job has already ended. What the tests actually check is that a stop was requested while the job may still be winding down. The close test makes this clear: it accepts `RunningJob() == nullptr || RunningJob()->StopRequested()` right after the user confirms, and `close()` returns false because the window stays until the job has stopped. `StopRequested` says that plainly.

I'm doing a straight rename rather than adding the new names as aliases beside the old ones. Aliases would leave two vocabularies in the window's interface and in the tests. In the window header the class becomes `MainWindow` and the accessor becomes `Job* RunningJob() const`. The private nested `struct Job` becomes `JobSlot`, so it doesn't collide with the job type the accessor now returns. The header comment also drops its reference to the old unit name. `WindowJobHost` takes a `MainWindow*`. Its progress callbacks are probably being renamed on the `JobHost` interface as well, to `OnAreaCount` and `OnAreaStarted`, so the job type and its host interface need a look to make sure every override still matches. The window source is also picking up request validation messages and an end-code mapping at the same time, but none of that touches these tests.

Edge cases are mostly about keeping the meaning the same. `RunningJob()` has to keep returning null once the job's end has been handled, not just when the worker finishes. Otherwise the idle check in the fixture would flake. Right after `btnAction->click()` it must still be non-null before the event loop runs, which the unreachable-site test relies on. `StopRequested()` must be false after the user answers No to the cancel question, because the cancel test also waits for `lblStatus` to change to prove the job goes on.

Beyond this job-test file, the start test and the unreachable-site test need the same renames. That covers the fixture pointer type, `std::make_unique<MainWindow>(dir.path())`, the spies on `jobFinished` and `terminateRequested`, and the null checks. The taskbar test's spy changes too. Any helper such as `OpenWindow` that returns the window pointer probably needs its return type updated, which I still have to check. The program's entry point that creates the window also needs a look.

No new test is called for, since behaviour doesn't change. The existing assertions already pin what matters: the job pointer is null when idle and set as soon as a job starts. A No answer leaves the stop flag clear and the job keeps going. A Yes on close gives end code 6, sets the flag or drops the job, and emits `terminateRequested` exactly once. All of these should pass unchanged under the new names.